Building SQL statements is slower than it needs to be when many rows or columns pass through the helpers. Each identifier or string literal is quoted with a copy, a replace and two concatenations. Every candidate value is run through the date-literal regular expressions even when it plainly cannot be a date. The same declared column types are parsed by regex over and over within one statement. These helpers should produce exactly the same output as today but do much less work per call, so that large exports and inserts are not dominated by string handling.

Today quoteId and quoteStr both copy their input, call replace to double the embedded quote character, and then concatenate the opening quote, the text and the closing quote. That can allocate several times for each value. storedDateLiteral only rejects on length (outside 14 to 30) and on a non-digit first character. Anything that passes, such as a long numeric string, goes through the compact regex and probably the ISO one too. parseType runs its regex, captures groups and uppercases the name on every call, even though a statement asks about the same handful of declared types many times.

For quoting I want one shared helper that takes the text plus the open and close characters. It sizes the result up front as the text length plus two plus the number of close characters, then writes it in a single pass, doubling each close character. Both callers use the same character for open and close, so the output matches the old replace-based form exactly. For storedDateLiteral I add a cheap precheck after the existing length test. The compact form needs a space at index 8, and the ISO form needs a 'T' at index 10 with at least 16 characters. If neither holds, I return the value unchanged. Since the length is already at least 14, indexing 8 and 10 is in bounds, and the shortest valid strings (14 and 16 characters) still reach the regexes.

For parseType, a thread_local QHash keyed on the declared text avoids locking and returns the stored ParsedType. I cache results for strings that fail to match as well, because they are just as deterministic. I would rather cap the cache than evict: once it holds 2048 entries I stop inserting, which protects against a program that invents types without end. Every return path after the lookup goes through one lambda so that no such path skips the insert.

Separately, Field::text can return a stored QString directly instead of converting it. That change sits alongside this one but is independent of it. Tests should pin down several things. Quoting text with zero, one, adjacent and trailing quote characters should give output equal to the old form, and the empty string should become two quotes. Date values of exactly 14 and 16 characters should still convert, while digit strings without the separator pass through unchanged. Repeated and unmatched type strings should give identical ParsedType results on the first and later calls.